The store-backed DOM view pays too much for node and attribute values, in both memory and time. Each value costs a string plus its characters, and the arena behind them rounds every allocation up more than these objects need. Each call to getNodeValue also fetches the value's text from the store again, even when the string was made on an earlier call. Values should cost less memory and be cheap to read again, so that whole-document XPath queries over the store view hold up against the old source-tree view.

Today the view's value helper takes the characters as a std::u16string_view. Callers therefore compute the text first, through store.value(id) for text nodes and store.attributeValue(attribute) for attributes, and only then does the helper check whether the string was already made. Every call after the first does that lookup for nothing. I could repeat the load of made at each call site, but that copies the double-checked locking everywhere. Instead I make the helper a template over a callable that returns the characters. It is called only inside the lock, when made is still null, and the fast path becomes a single acquire load. The two getNodeValue overrides pass lambdas capturing this.

The arena aligns every allocation to alignof(std::max_align_t). That is probably wider than anything it holds, which is String objects and their characters. With many small allocations per document, the rounding adds up, so I align to alignof(String) and note why in a comment. Before relying on that, I still need to check whether anything else allocates from this arena and needs stricter alignment.

Empty values need their own path. Constructing a String from text.data() with size zero may pass a null pointer, or may do needless work, so for empty text newString builds the string from the arena alone. A test should check that empty attribute and text values come back empty. It should also check that repeated getNodeValue calls return the same object and that values match the source document. The new whole-document benchmarks first check that each view's answer to the count and by-name queries matches the expected one. The make benchmark also reports node and attribute counts, which lets the byte figures be read per node.